Counting every tiling of a board is slow when the caller only wants the number and not each tiling. The solver should use the board's symmetries to count whole groups of mirror or rotated tilings together. It must still give exactly the same totals as the plain one-by-one search. It must also report the same first tiling, not some rotated copy of it. Tilings that a symmetry maps onto themselves must not be counted more than once. The existing tiling-count tests should hold the solver to all of this, including small boards where that case comes up.

The TilingCount test builds a board and a piece set for each case and requires the area to match. It runs Solve with a visitor that counts tilings, then checks that the outcome is Exhausted and that both the reported count and the visited count equal c.tilings. It then counts again without a visitor and with a limit of half the total, at least 1, and checks both agree. The expected numbers date from before any speed-ups, so they serve as the reference. Today the run without a visitor checks only the count.

The solver is meant to handle a visitor-less Solve differently. When nobody watches individual tilings, it can treat a set of tilings related by a board symmetry as one unit and add the size of that set. That is where the bugs are likely. If a tiling is fixed by some symmetry, its set is smaller than the symmetry group, and simply multiplying would overcount. The run without a visitor also returns a first tiling. If the search now reaches a representative of each set, the tiling it reports could be a rotated or mirrored image rather than the one the plain search meets first.

I want the existing parametrized suite to catch both problems. Writing a separate symmetry test would need its own expected numbers. This way every board already listed checks the faster path against the trusted totals. In the visitor run I record the tiling at the first visit, when the counter reaches 1. I then require the visitor-less result's first to equal it, next to the count check. Comparing every tiling would need a visitor, which is exactly what turns the faster path off, so the first tiling is the part of the output I can actually compare.

For the fixed-point case I add two tiny boards whose single tiling is kept by every symmetry. The first is a board of one triangle cell, Cell{1,1}, with the Free(1) piece; all six symmetries that keep a lone tria map this tiling to itself. The second is Hexagon(1) tiled by one piece shaped like Hexagon(1); each of the hexagon's symmetries keeps the hexagon piece in place. Both must count exactly 1. Any code that multiplies by the group size without accounting for fixed tilings would report more. These cases also exercise the case where the counting limit computes to 1, which equals the total.

The limited count deserves attention once counting goes a group at a time. Adding a whole group could push the count past the limit. The test keeps requiring the limited count to equal min(limit, c.tilings), so the solver has to stop exactly at the limit and not just at a group boundary. I keep the check unchanged. The TurnOvers cases and the zero-tiling cases stay too. They cover a smaller symmetry set and the case where nothing is found, where first should presumably be empty on both paths. The new check covers that without extra code.

Adding entries at the top of testing::Values means reflowing the whole list into one consistent indentation. The existing cases keep their names, boards, pieces, moves and counts. The solver's visitor-less path still needs a look to confirm it sets first from the plain search order and divides by the correct fixed-point counts.